When a run meets a column it cannot measure, the report stays silent about it. This happens when the engine refuses one table's statements but the connection still answers, for example on a damaged copy whose data page has the wrong type. The run finishes and the findings read as if everything was measured. The BLOB storage efficiency is then computed from partial content and is misleading. The findings should first name each column that was left out, the step it was left out at and the engine's reason. When BLOB measurement is incomplete, they should give no efficiency figure.

Right now measure_blobs drops a column whose statements fail on a live connection. It sends a progress report ("ignorada") and leaves that column's bytes out of the table payload. Nothing of that reaches build_findings. add_census_findings adds up every BlobColumn's bytes into the content total and, when the efficiency is under 90 %, reports it. With a table missing, that content is low, so the percentage is wrong. The cause is that the left-out columns only ever go to the progress sink.

I plan to have measure_blobs, and probably the duplicate scan, also fill a caller-owned list of skipped columns. Each entry holds the table, the column, the step (blobs or duplication) and the reason. build_findings takes that list, puts one "Coluna T.C não medida (BLOBs|duplicação): reason" line at the front, and passes null blobs to add_census_findings when any skip is in the blobs step. I won't drop the efficiency only when some table has no measured bytes, because that can't tell a genuinely empty column from a refused one. A duplication skip leaves the measurement whole, so the efficiency still stands there. run_analysis has to carry the list between the stages. The existing MeasureBlobs tests need the new argument and should check the recorded entry against the report text.

The scripted test should cover failures at prepare, at execute and at the second fetch of the duplicate sample. It should check that the "Coluna" findings come first and that there are exactly that many, and that the 61 % efficiency appears only when no blobs-step skip happened. For an end-to-end check, I copy sample_8k.fdb, change page 441's type byte from 5 to 4 (data to pointer), and run. The report should exist with blobsMeasured true, start with the ANEXO then TEXTO findings quoting "page 441 is of wrong type", carry no "Eficiência" line and contain no CONTRATOS blob entry. The test first asserts that the byte is still 5, so a changed sample fails clearly.